The GL test window sometimes fails to open, often right after an earlier test window closed, and the test quietly reports no context. Nobody can tell why. When opening fails, the test output should say what went wrong, with the window's own failure text and SDL's error message, so flaky runs can be diagnosed.

Right now TestGLWindow::Open writes the config, calls Create, and returns HasContext() && MakeCurrent(). It says nothing when that is false. A failed open looks the same whether Create turned the display away, fell back to a driver that draws nowhere, or failed to make the context current. The window keeps a failure string that Create fills in, for instance when it rejects a driver that is not visible. SDL_GetError() often holds the lower-level reason. So I compute the result once. If it is false I print both to stderr with a "test window:" prefix, then return the same value. The function's behaviour does not change, only its output on failure.

I need to include SDL.h here for SDL_GetError. Both strings can be empty, for example when the failure comes from MakeCurrent rather than from Create. I still print in that case. Alongside this, Create is getting a short retry when DISPLAY is set but SDL falls back, which should make this message rarer. A test can't easily force the failure, so the check is that a failed open still returns false and writes one line to stderr.